Several test files and at least one source file in this area do not match the project's formatting style. Long lines run past the column limit: function signatures, assertions that stream a log dump, casts and log-message checks. The table of linear Gaussian cases is also indented unlike the rest of the code, with each case's name and lambda crammed onto one line. The code should be brought into line with the formatter's output, so that a formatting check passes and later diffs stay free of whitespace noise. Behaviour, expected values and message texts must not change.

This file tests sampling on hybrid and linear Gaussian networks. Its logic is fine, but the layout drifts from the project style in several places. The signature of ExpectPosterior runs past the column limit. So do three statements. One is the ASSERT_EQ in PosteriorsMatchTheClosedForm that streams the case name, the algorithm and vovido::test::LogDump(). Another is the static_cast to VRX_continuousMessage followed by GetMixture() in RootsSendTheirOwnDistributionExactly. The third is the EXPECT_TRUE(Logged(...)) in NodesOfOtherKindsAreRefusedWithAMessage. The kLinearGaussianCases initializer has its own problem. It uses a deeper continuation indent, and each entry packs the name, the opening of the lambda, and then the mean, deviation and prior deviation onto lines that the formatter would lay out differently.

The cause is not a bug. The other files I am touching show the same drift. The EM learning tests, the noisy-MAX and equation learning tests, and the hybrid conversion code all have over-long assertions, signatures and conditions. For example, the isfinite and kUndefinedValue test in AuxiliaryRange runs too long, and so does the one-line body of HybridOf.

I could hand-wrap just the worst lines. But the simplest stable result is to accept exactly what the formatter produces. If I pick break points myself, the next formatting run moves them again, and the change has to be made twice. So the initializer list gets the formatter's shape. Each case starts with its name. The lambda goes on its own lines at the brace indent. The three expected numbers sit on a line after the closing brace of the lambda. Streamed operands such as "<< c.name << ..." and "<< vovido::test::LogDump()" move to a continuation line, and parameter lists wrap aligned under the opening parenthesis.

The main risk is changing meaning by accident, so I check what must stay byte for byte. String literals are compared against the error log. Examples are "Node [c] is not a node of a hybrid network." and, in the other files, "em: evidence cannot be set for node B in record 2" and "em: missing values not allowed for continuous case\n". None of these may be split or altered. Only whitespace around them moves. The numeric expectations must stay the same expressions: 0.5, std::sqrt(0.5), 4.0 / 3.0, 1.0 / std::sqrt(3.0), 6.25 / 4.25, and the prior deviations 1.0, 1.0, 2.0. The comments that state each closed-form case stay attached to their entries. The ASSERT_EQ calls inside the lambdas keep their place, because a failing assertion returns early from the lambda. In the noisy-MAX table, the only change is dropping the double spaces the author used to group rows. The values and their order are unchanged.

This also applies to non-test code, namely the hybrid conversion helpers. There too I want only rewrapping, with every condition and return in the same order. The early return in AuxiliaryRange just moves onto its own line under the wrapped condition.

There is no new behaviour to pin down with a test. What matters is that the existing suite gives the same results as before, including the sampling tests with their 2% tolerances, which depend on the fixed seed default in Update. A dry run of the formatter over these files should then report no further changes. That check is what keeps the files from drifting again.